The RTMP client's peer tests against a real nginx server never cover a publish where the URL names the server by host name or by an IPv6 literal. Users do publish to URLs like "localhost" or "[::1]", and nothing shows that the extended create call resolves a name or reaches an IPv6-only listener, or that the whole stream arrives intact. I want a peer test against nginx for both forms: nginx listening on 127.0.0.1 and reached as "localhost", and nginx listening only on [::1] and reached by that literal. Each recording must hold every video frame and audio sample of the clip.

The existing peer tests drive real servers, including nginx and an ffmpeg publisher checked against the scripted server. They confirm the clip's video and audio counts match what the other side saw. None of them varies how the URL names the host, so name resolution and IPv6 connects through TVK_CreateRTMPClientEx go unchecked against a real server. I still need to confirm that the nginx helper can bind to a chosen address. The test calls a SetListenHost on NginxRtmpServer, and if that does not exist yet it has to be added to the helper, so that the generated config listens on 127.0.0.1 or on [::1] alone.

I will write one test that loops over two cases with SCOPED_TRACE, not two near-copies. The first case is listen host 127.0.0.1 with URL host "localhost". This proves the name is resolved, and pinning nginx to IPv4 means the client must find the IPv4 address even if the name also resolves to ::1. The second case is [::1] for both, which proves the bracketed literal is parsed and the connect goes over IPv6. Each case starts its own nginx, builds the URL from nginx.Port(), and creates the client with a zeroed TVK_RTMP_OPTIONS whose cbSize is set. That needs <cstring> for memset.

The publish follows the shape of the other tests. I set the video format to 640x360 at 25 fps and the audio format to 48 kHz stereo with 1024-sample frames. I write the first keyframe until it is accepted, then write the rest of the clip. I wait a second so the queue drains before destroy drops it, then stop nginx so the recording is finalised. The wait is a fixed guess, so if it proves flaky it needs revisiting. The clip is two seconds with a key interval of 25, which keeps each case short.

The assertions are that no TVK_EVENT_CONNECT_FAILED event occurred and that ffprobe exits cleanly on the cam1 recording. The decisive check is that nb_read_frames for the first video and audio streams equals clip.frames.size() and clip.samples.size(). Matching counts on the decoded recording show that the whole clip arrived over each address form, not merely that the connection opened.